The drawing surface only knows about windowed Control objects and about Label as its single windowless kind. Each new control type means adding more friend declarations and special cases to the surface. The surface should hold any placed control, and paint any windowless one, without knowing its concrete class.

Today Control is a plain base class. DrawingSurface names Control and Label as friends, which call its private addControl directly, and it runs the label-painting code itself. Its labels() accessor returns Label pointers. So the surface is tied to the concrete classes, and a second windowless control would mean more friends and more special cases. I want the surface to see only narrow interfaces. PlacedControl is what the surface owns, deletes and rescales. WindowlessControl is what it paints and hit-tests. Control then derives from PlacedControl, with a virtual destructor marked override. Its scaleBy becomes the override the surface calls on resize, and the comment explaining it probably moves up to the interface.

The surface's list of controls changes to PlacedControl pointers, and its add and remove calls become public, so no friend declarations are needed. Label then inherits from both Control and WindowlessControl. It needs its own destructor, probably to unregister itself as windowless. This is an ordering edge case: the surface's destructor deletes controls from the back of its list, and each control has to unregister before the surface is gone. Tests should check three things. Deleting the surface deletes its controls. A resize that keeps the units keeps each control's place in those units. Labels still come back from windowlessControls() in reading order: column by column, each from the top.